The application has no icon that desktop environments can find. Launchers and docks look up an app's icon by name in the hicolor icon theme, so they need one square PNG per standard size, stored under the theme's size-named folders and named after the application ID. The skin generator should produce these PNGs alongside the skin assets it already writes, so the app shows its proper icon at 48, 64, 128 and the other usual sizes.

The skin code already writes its assets deterministically into a target folder, and there is a test that checks two runs produce identical bytes. It also has a test for reporting a folder it cannot create. What it does not do is emit icons laid out for the hicolor theme. I plan a writer that takes an output root and an application ID, renders the icon at each size in a single list of sizes, and saves it to hicolor/NxN/apps/<id>.png. It reports failure through an error string, the same way the existing writers do. Keeping the sizes in one accessor lets the test iterate the exact set that is written instead of duplicating it.

The test needs to pin down several things. The number of size folders under hicolor must match the list, so nothing is written that the list doesn't declare. Each file must load, be exactly size by size, and be mostly opaque, with more than half its pixels opaque, because the tile covers most of the square. The corner pixel must be fully transparent, because the margin and shadow sit around the tile. Finally, 48, 64 and 128 must be in the list, since desktops commonly ask for those sizes; I'll need std::find from algorithm for that check. At very small sizes the margin must still leave pixel (0,0) clear.